The hub's template set is loaded once at startup and never looked at again, so anyone editing page templates during development has to restart the hub to see the change. Pages also pay for parsing on every request, partials included. The set should be parsed once and rendered from that parse. When it comes from a directory, it should notice edited, added or removed template files within about a second and pick them up without a restart. Callers also need a way to tell which parse a rendered page came from, so pages cached elsewhere can be invalidated.

Right now Templates is a plain struct holding a map of file name to template text plus the maker image directory, documented as read-only after loading and shared by all threads. render is const and works from those sources. Nothing remembers the directory the set came from, so there is nothing to recheck. The cause of both the restart requirement and the repeated parse work is that the set has no notion of a parsed, replaceable state.

I want the parsed set to live in an immutable State held through a shared_ptr. render takes a reference to the current one and works without holding a lock, so renders that began on an old parse finish on it while a reload swaps in a new one. The alternative the struct suggests is reparsing from the sources on each call, but that repeats the cost I'm trying to remove. Guarding the map with a lock would block renders during a reload. I add dir, which stays empty for a hand-built set so those are never reloaded, and checkEvery, defaulting to 1000 ms. A mutex guards the swap, the time of the last check and a generation counter. The first render counts as one parse, and each reload adds one. Because render is const, these members are mutable. The type becomes non-copyable, and LoadTemplates becomes a friend so it can seed the private state.

On the implementation side, a reload check should compare each *.html file's name, mtime and size, and treat an unreadable directory as changed. Partials get inlined up to a fixed depth so self-including partials stop. The maker image listing is redone only when that directory changes. Tests should check that generation stays the same when nothing changed and rises by exactly one after an edit once the interval has passed. They should also cover that a hand-made set never reloads and that inlined partials render the same bytes as before.